The internal header of the machine's detail layer still declares `hostTimeOfDay` and `validateScript`. These belong to concerns that now live elsewhere: key-script parsing has its own home. Drop both declarations so the shared header only lists what it still provides, and so callers cannot reach stale entry points.

This header declares `hostTimeOfDay`, which fills in hour, minute, second and hundredths. It also declares `validateScript`, which throws std::invalid_argument naming the first unknown token. The machine source no longer defines `hostTimeOfDay`: its chrono/ctime implementation goes away. Headless start, the front-end selection and the fuzzer now call `keys::parseKeyScript` from the key-script header to refuse a bad script. A declaration with no definition would only fail at link time for anyone who calls it, so removing it here is the clean choice. I prefer that to keeping a forwarding wrapper.

I still need to check every other includer of this header for leftover uses of either name. The SDL front end is the likeliest to still need the time of day, and it probably takes it from elsewhere now. Behaviour should stay the same: a bad script is still refused with the "Tastenskript: " prefix the fuzzer checks, and the front end still exits with code 2 on a refused script.